The main window only knows about the SQLite source. Logging on asks for a source and nothing else, so there is no way to connect to the MongoDB target from the same dialog. The title bar, left panel and query windows show the source only. For table-to-collection work, one logon should connect both sides. That logon should show the target server, port and database in the window title and fill a "Mongo (Target)" tree. It should allow MongoDB query tabs next to the SQL ones, enable querying the target, and disconnect and clear everything on logoff. The main-window tests should cover this flow.

Today TMainForm is built from a single TDBObjectFactory. Its logon dialog holds the SQLite fields directly, so the tests reach edtSqliteFile, btnConnect and lblConnect straight off the dialog. After logon the title reads "Corvessa -- Source SQLite: <path>" and only the source tree is filled. Logoff disconnects the source and resets the title to "Corvessa -- Not Logged On". Nothing in the window knows about a Mongo target. The need is to make the target an equal partner in logon, display and logoff.

The constructor now also takes a TMongoObjectFactory. It builds a TMongoConvertFormManager on the same pager and embeds a TMongoLogonForm in umEmbedded mode as the target page of the Pellwick logon dialog. The page is added through SetTargetPage with the label "Mongo (Target)", a check that asks MongoFactory_.GetLogon().IsConnected(), and a refresh hook. I prefer this to a second, separate modal dialog. The user confirms both sides with one "Ok", and the dialog can refuse Ok and switch to the page that is still missing. The SQLite fields move onto their own page named SqliteLogonForm, so every test that touched those widgets on the dialog now has to find them under that page first. The Mongo page is found as MongoLogonForm, with edServer, edtPort (a spin box), an editable cbbDatabase and its own btnConnect.

In the fixture, the factory becomes a member that lives before Form. Each test gets its own database name from test::UniqueDatabaseName("uimain"), so runs don't share state on the test server. The helper that logs on through the dialog fills the source page and then the target page from test::MongoTestServer(), clicks both Connect buttons and then "Ok". Because the two Child<QPushButton> lookups for "btnConnect" are scoped to each page, they cannot resolve to the wrong button.

The edge case I care most about is the order of checks on "Ok". With nothing connected, it still says "Please log on to source SQLite". With the source connected but not the target, it must say "Please log on to MongoDB" and show page index 1, whose tab text is "Mongo (Target)". In that test I connect the source through SourcePage()->Connect() and then disconnect it again by hand. That keeps the existing check that the source ends up disconnected and leaves the rest of the test, about cancelling, logged off. The earlier failed-connect checks, the missing-file message and lblConnect's "Cannot Connect.", must now read from the source page.

On the window side, the title appends "  Target Mongo: @host:port:database" after the source part. actQueryTarget becomes enabled. Left-panel tab 1 reads "Mongo (Target)", and the first top-level item of TargetTree() is the database name. Mongo query forms open in the shared pager with the caption prefix plus " Query", so opening "MongoDB: " after two SQL tabs lands at index 2 as "MongoDB:  Query". The first SQL tab is "Source SQLite: Query". Logoff must disconnect the Mongo logon and empty the target tree as well as the source.

The tests should pin the full title string, the enabled target action, the target tab label and tree root, and the pager tab captions for both kinds of form. After logoff they should pin that the Mongo logon is not connected and the target tree has zero items, next to the existing source checks. In the logon-dialog test they should pin the new "Please log on to MongoDB" message together with the page switch.